Automation-heavy MIDI makes the synth much more expensive to render. Every pitch-wheel move, pressure message or ignored controller makes the framework's render loop split the block into another render call. Each of those calls re-reads every voice's parameters and restarts the voice lanes, for events that change no note at all. I want a way to render a block whose output stays bit-for-bit identical to renderNextBlock, with the same events handled at the same samples. The difference is that such events should no longer cut the block into separate calls.

Today the synthesiser only overrides renderVoices. The framework's renderNextBlock walks the MIDI buffer and renders up to each event, with a smallest sub-block of 32 samples after the first event. It then handles the event and calls renderVoices again for the next stretch. Inside renderVoices, each voice's beginRender loads the parameters from the atomics and works out what follows from them, voice by voice. It then either joins a lane group for renderVoiceLanes or, if gliding, renders alone. A dense stream of pitch-wheel or CC messages therefore becomes many short calls, each paying the per-voice read and the lane setup again.

Most of those events cannot touch a note. Pitch wheel, aftertouch, channel pressure, program change and the controllers the synth ignores leave every voice's note, envelope and pedals as they were. The only one that changes the sound is the wheel. The controllers that do act are sustain (0x40), sostenuto (0x42), all sound off (0x78) and all notes off (0x7b), so those must keep cutting the block. I'll put that in a static helper that the plug-in can also use when it decides which controllers to ask hosts for.

My plan is a render entry point that copies the framework's loop step by step: the same 32-sample smallest sub-block, the same first-event rule, and events at or past the end handled after the block. It must copy the loop rather than approximate it, or the bits would differ. Where the framework would render up to an event and handle it, a markable event is recorded as a mark at its offset within the current call, and the call keeps going. The wheel's channel and value are stored with each marked event, so voices can apply the move at that sample inside their loops. Once the call is rendered, the marked events go to handleMidiEvent in order, so the framework's own state ends up as before. Rendering everything first and handling events afterwards, or applying them up front, would change the output, so neither is an option.

There are several edge cases. An event at the call's start cannot be a mark, because nothing has been rendered before it. It is handled after the call up to that point is rendered. System exclusive and any message longer than three bytes is never turned into a MidiMessage to test whether it is markable, because that could allocate, so it simply ends the call. The mark store is fixed-size (128 marks, 256 events). When it fills up, the event falls back to ending the call, which is still correct, just slower. If lanes are none, the buffer has no channels, the typed list is out of order, or any voice is not a KeloVoice, the whole thing reduces to renderNextBlock. The lock has to be held for the whole block.

Other code has to move with this. renderVoices becomes a thin wrapper around a shared per-call function that takes optional marks. renderVoiceLanes and renderSamples need to accept the marks, and refreshEnvelope needs to take its values directly. I also want the parameter read to happen once per call: the first voice whose envelope is active fills a shared Reading. Any voice that suits it, meaning the same parameters and the same sample rates, begins from that reading; a voice that doesn't suit it reads its own parameters as before. The plug-in's processBlock probably needs to call the new render instead of renderNextBlock, which still needs a look.

A test should render identical input through both paths and compare the buffers bit for bit. The input should include dense wheel moves on several channels, ignored CCs, sustain and sostenuto, sysex, events at sample zero and past the block end, and events closer together than 32 samples. It should also overflow the mark limits, and include one run with a non-KeloVoice voice.